Encoding and decoding large bodies runs on a single thread, so big payloads are slow even on machines with many cores. The codec should split large bodies across several threads. Users need a way to set how many threads it uses, reachable from the umbrella header. Its contract about global state must stay accurate.

This umbrella header pulls in the public headers, ending with vakra/memory.hpp. Its top comment promises that nothing throws, prints, aborts or keeps global state. Once large bodies are split across an internal pool, that promise no longer holds: the thread count is process-wide state. So the comment has to name that one exception, vakra/threads.hpp, and say why it exists. The claim that any function may run on any thread, provided no other thread writes the bytes it reads or writes, still holds. The umbrella header also needs to include threads.hpp, so users who include only this header can set the count.

I keep the count as a single global setting rather than adding a parameter to every encode and decode call. That keeps the existing signatures unchanged. Tests should check that output is identical whatever thread count is set. Small bodies that fall below the split threshold and a thread count of one probably need their own cases. It is also worth checking that changing the count while calls are running does not corrupt results, though threads.hpp itself still needs a look to see what it guarantees there.